Several views each define their own private helper for turning UTF-8 std::string or string_view text (node names, category names, formatted counts, paths, queries) into a QString. The overview view's copy is named `qs`. Other views have the same helper under different names, and one takes `const std::string&` instead of a view. Because the conversion is duplicated, it can drift between views and has to be rewritten in every new one. All views should share one conversion, so that names and numbers are turned into display text the same way everywhere.

In this file an anonymous-namespace function `qs(std::string_view)` wraps `QString::fromUtf8` with the view's data and its size cast to qsizetype. Each use passes it text from core code: the category names in the storage map legend, the integer counts from `text::formatInteger` in the first-scan progress and the metrics row, and the snapshot node names on the breadcrumb buttons. The inspector and large-files views each have an identical `qs`. The scan details view has one that takes `const std::string&`. The inventory code has the same body under the name `inventoryText`. Nothing is wrong with any single copy. The problem is that the same conversion is scattered across files, and the copies already differ in signature and name.

I'll add one shared header in the widgets area with a `displayText` function. Each view includes it, drops its local helper, and switches its call sites over. Taking `std::string_view` covers both kinds of caller: a `std::string` converts implicitly, so the scan details call sites on paths and root IDs still work. I could instead make one of the existing `qs` copies public, but a short name like that in the `morvo` namespace says too little and could clash easily. The new name says what the text is for. I'll leave the scan details view's `grouped` helper, which uses `QString::fromStdString`, alone. That is a separate cleanup.

Edge cases: the conversion must keep using the explicit size rather than relying on null termination, so that views into larger buffers, empty strings and embedded non-ASCII names (accented or CJK file names in breadcrumbs) convert exactly as they do now. The existing concatenations with `QStringLiteral(" files found")` and similar strings keep working, because the result is still a QString.

The inventory header apparently now gets `displayText` through a disclosure-buttons header, and its local disclosure button and wrapped-text class move out in the same cleanup. I need to check that every file still including `MorvoCore/Platform/Text.h` uses it only for `formatInteger`, and that no leftover `qs` calls remain anywhere. A small test should pin down `displayText`: ASCII, multibyte UTF-8, an empty view, and a substring view that isn't null-terminated should each give the expected QString.